When the sound server drops and comes back within a few seconds, pressing Start plays nothing and reports the device failed, because Qt still offers the output it had before the loss. Start should wait briefly for Qt to find the server again. Also, reopening a recording that was rewritten in place at the same path keeps the stale version. It should load the fresh file.

Today the device header has five states: Closed, Stopped, Playing, Paused and Ended. open() keeps an already-open file where it is whenever the device and inode match. A file written over in place keeps both, so it counts as unchanged and the old decoded stream stays in use. I mean to add size, modification time and change time to the file identity. The change time moves with every write, even one that sets the modification time back. Comparing paths or inodes alone can't tell a rewrite apart, and re-reading content would be costly.

For sound, Qt's audio layer looks for a lost server once more, about three seconds after the loss. Until then it offers the old output, where nothing can play. So a Start in that window needs to wait rather than fail. I'll add a Waiting state: asked to play from the start while Qt looks again. The strip offers Restart and Pause in that state, just as in Playing. The failed signal's comment should say that a play with no output, even after waiting, also ends there, and that the device is closed by then. The advice text splits too. SoundStopped gets a try-again hint, since a server that comes back in time plays at the next Start; NoSoundDevice still needs a program restart. Tests should pin down that an in-place rewrite reopens the file, that an unchanged file stays where it is, and that Waiting leads either to Playing or to `failed` with stateChanged to Closed first.